When a question overlay with a text field (for example "Rename Program") opens over a page, the keyboard focus stays on whatever editor held it before. Typing then goes to the wrong place. The text field in the question should take the keys each time it opens. A question without a text field should leave the focus where it was.

TextInputCont is opened over a page through openOver, with a flag saying whether it carries a text field, and then filled by show. The existing tests look at visibility and text, not at focus, because they run off screen. Off screen, keyboard focus never really moves. On a real window, the focus probably stays on the component that had it before, such as an editor on the page. I want the overlay to give focus to textField when it opens with a field. Without a field, it should not grab focus, so the previous holder keeps the keys. The focus should probably be taken once the overlay is visible and on screen, since a component that is not showing cannot take it.

The test needs a real window, so it uses OnScreenWindow with an ordinary juce::TextEditor that holds the focus first. It reopens the overlay into the same unique_ptr in a false, true, false sequence. That sequence catches a stale focus from the previous opening, and it also catches an overlay without a field stealing focus. Each time, it checks that exactly one of textField and the earlier editor has the focus. The overlay is reset before the page goes away. The similar focus handling in TextSetCurCont's prepare and in the write dialog's rename field probably needs the same look.